The VMG editor has no way to reach the parental management table ("PTL_MAI"). Callers cannot look up a country's parental levels by country name, or walk the level entries inside each country. They need typed access to that table, in the same way other child tables of the VMG can already be reached.

VMGEditor has typed getters for language units and the overview, and GetInitialHasPTL reads a flag from the overview. PTL_MAI itself has only the GetPTL_MAI() getter and no typed one, so the per-country level lists can't be reached as typed editors. The table is nested: an outer array of countries whose elements are themselves arrays of PTLLevelEditor. I'll give the inner array its own class, PTLLevelArray. Its record constructor passes the ParentalManagementTableEditorBase class key, so new elements become level entries. The outer array is plain EditorArray<PTLLevelArray>, aliased PTLCountryArray.

In the header I only need a forward declaration of PTLLevelArray next to the other forward-declared editors. The getter follows the existing fill-and-return pattern: GetParentalTable(table) fills the table from GetPTL_MAI(). A test should cover several things. It should count the countries and find "fr" case-insensitively against the "FR" key. It should index into levels and check the class key tag. It should check the exact "Named item (DE) not found in container" error for a country that is missing.